The first-use glyph benchmark gives a misleading figure. Each iteration starts from a fresh catalog, so the cost of making texture pages is folded into the per-glyph time. It also queues thousands of glyphs and flushes only once at the end, which is not how a frame's layout uses the font. I want a per-glyph first-use figure for the steady case, where pages already exist and glyphs are flushed in frame-sized batches. I also want a separate figure that still includes page creation, because the way pages start out transparent is changing and its cost must stay visible.

Right now BM_FirstUseOfAGlyph takes a fresh catalog for each style and calls require_char for every code: 3,000 CJK characters, plus the printable ASCII that textCodes supplies. It flushes once at the end and divides the elapsed time by the number of codes. The pages that hold these glyphs are made inside that timed window. When a page starts out transparent by clearing it through a framebuffer, the first upload to it waits for that clear. So the reported microseconds per glyph mostly measure page creation and that wait, not the work of rendering and uploading a glyph the catalog has never held. The single flush at the end hides whatever a flush per frame costs.

The steady case should be its own benchmark under the existing name. I build one catalog for the style and collect every code from 0x4E00 up to, but not including, 0xA000 that the font's has_char accepts. I hand out 3,000 at a time from a cursor that wraps. One untimed pass before the loop makes the pages. Each timed iteration first releases the previous batch's slots, outside the timing, then requires the next 3,000. These are characters the catalog has not held, and they land in slots that were just released on pages that already exist. I keep manual time, report the seconds divided by the glyph count, and fix the iterations at 5. A "renders" counter taken from catalog->renders() lets anyone check that the glyphs really were rendered and not served from cache.

The old body becomes BM_FirstUseWithNewPages. It keeps the fresh catalog and the CJK-plus-ASCII codes so that page making stays in the figure. Both benchmarks share a helper that requires codes and flushes after every 200 new ones, then flushes once more at the end. They also share a helper that releases the held slots, skips null ones and clears the vector. A batch of 200 between flushes stands in for what one frame's layout brings before it flushes the font. It is a fixed constant, not a parameter, because I want one comparable number and not a sweep. If the count is an exact multiple of 200, the final flush has nothing queued. That should be cheap, but I should confirm flush does nothing costly when its queue is empty.

I could have kept one benchmark and paused timing around page creation. But page creation happens inside require_char and flush, so there is no clean point at which to pause. Two benchmarks with honest comments are clearer. I also considered a fresh catalog per iteration in the steady benchmark. That would make pages again each time, which defeats the point.

The wrapping cursor assumes the font covers comfortably more than six batches of CJK, so that each iteration's characters are really new to the catalog. That is probably true for the CJK font under test, but it is worth checking against the renders counter. Null slots from require_char are tolerated when releasing. Along with this, the page texture now starts from zero-filled data passed to initWithData, and the framebuffer clear_texture goes away. The comment on BM_FlushOf100QueuedGlyphs still speaks of the first upload waiting for the page's clear, so I replace it with a pointer to the first-use figures, where making a page is now counted.

What should be pinned down: the renders counter grows with every glyph required across the warm-up and timed passes. Both first-use benchmarks run for both styles. The new-pages figure stays separate from the steady one, so a regression in page creation shows up on its own.